The rules for profile (INI-style) section and key names live privately in the profile reader and writer. That covers how blanks are trimmed, which names and values are refused, and the wording of the "Cannot write …" error. Any other code that needs to check or report on a profile entry the same way would have to copy them, and the copies could drift apart. I want these rules defined once and usable outside this file. Reading and writing should behave exactly as they do now, with the same trimming and the same refusal messages.

Today the profile code keeps its helpers in an anonymous namespace. Trim strips spaces and tabs from both ends using kBlanks. TrimRight strips only the tail. WhyUnwritable returns a reason string when a section or key is empty, when a name or value holds a CR or LF, when a section holds "]", when a key holds "=", or when a key starts with ";" or "[". WriteString builds its refusal text inline: the quoted key converted with codepage::ToUtf8, the section in brackets, the file name, then the reason and a full stop. None of this is reachable from elsewhere, so other code that writes or validates profile entries cannot follow the same rules without copying them.

My plan is to move the shared pieces into a small separate unit of their own rather than into the main profile header. They are the two-sided trim, the writability check and the refusal message. Putting them in the main header would widen the public profile API with helpers most callers don't care about. A narrow header makes clear that these are the naming rules and nothing more. TrimRight stays local, because only this file's reading of keys and defaults uses it.

Once trimming sits at velka::profile namespace scope, a bare Trim is too generic a name and could clash with other helpers, so I'm calling it TrimBlanks. Every call site here switches over: SectionName, KeyEntry, the non-blank test in Find, ReadString's lookup, WriteString's normalisation of section and key, and the check for a trailing non-blank line before a new section is appended. That last one becomes slightly too long for a single line, so I wrap the push_back onto its own line. The logic does not change. The refusal message goes behind a function taking the file, section, key and reason. WriteString keeps returning an Error with system code 0.

One detail is kBlanks. TrimRight still needs it, and the shared trim needs it too, so the constant has to live in the new header rather than stay in this file's anonymous namespace. Otherwise one definition would shadow the other, or the local one would be missing. I also keep the codepage include here, because Find still calls codepage::EqualIgnoreCase. The shared source includes codepage for ToUtf8 in the message.

For edge cases, the move must preserve behaviour byte for byte. An all-blank string trims to empty. A section line is read from after the "[" up to the last "]". A key line without "=" is a key with an empty value. Comments starting with ";" after trimming are skipped. WhyUnwritable runs on already-trimmed names, so a key like "  ;x" is trimmed first and then refused for its leading ";". The order of the checks matters for which reason is reported: emptiness first, then line breaks, then "]", then "=", then the leading character. I keep that order.

Tests should pin down these behaviours through the public calls so the refactor cannot quietly change them. ReadString should find a key whose section and key arguments carry surrounding spaces or tabs. WriteString should refuse each of the bad cases with exactly the current message text, including the UTF-8 rendering of a cp1251 key. A write after a section whose last line has content should still insert a blank separator line. Direct tests of the shared trim and check would also help other callers rely on them.